The TRANSYT print-file readers are still stubs. The performance index always comes back as 999999, and the final settings are never read. On top of that, nothing reads the CYOP print file, which tabulates performance indices by node and cycle. Cycle and structure optimisation can't work until these files are parsed. We need the performance index, the final signal settings, and the CYOP table (headings, cycles, per-node indices with markers, and printed totals) read from the files the outside programs write.

Right now `ReadPerformanceIndex` is a placeholder that returns 999999.0 whatever is in the file, and `ReadFinalSettings` does nothing, so every search sees "no result". I'm implementing both in the source file over a small line reader that treats a missing file as empty. That way the searches end at once when the outside program failed, rather than blowing up. For CYOP I'm declaring the table in the header so callers can inspect it. Each row holds its node, fourteen indices, and three-character markers whose third character is the structure marker. The table holds the column headings and cycles, the first column from 4 on whose heading isn't "TOO LOW", and single and double totals from that column up to 14. Arrays run 1..14 and slot 0 stays unused, which keeps the print-file column arithmetic readable.

The awkward part is that the two CYOP callers read the indices from different fixed columns. The search reads six characters (8k+7 to 8k+12), while the structure check at a given cycle reads five (8k+8 to 8k+12). I'm making that an explicit enum rather than two readers, so the table layout stays in one place. Tests should cover: a missing file gives false and an empty table; `FirstCandidate` is 0 when every heading from 4 on is "TOO LOW"; `Structure` returns a blank for short markers; the two column modes parse the same line differently.